The IPC status types can be written to JSON, but nothing reads them back. The response reader has to turn a JSON error payload into an IpcStatus, including its nested API status code, admin-override error and target API error, so that clients can tell what went wrong instead of losing the failure detail.

Today the header declares the IpcStatus kinds, their factory functions and the JSON and log name lookup, but it has no readers. The serialised form uses the same snake-case names listed in the codes table, so the reader should take its variant names from that table rather than keep a second list. Unit kinds can come from the shared unit-variant helper. ApiError and AdminOverride are struct variants. TargetApi, FailedToStartPcap and FailedToGenerateOverrideCode are newtype variants carrying an enum, a string and a seconds integer. I'll declare overloaded read_value functions in the header for the four types the response reader needs, and forward-declare json::Value so the header stays light. The variant table and the per-payload records stay in the source file.

Edge cases: the ApiError message is optional. AdminOverride's seconds-carrying kinds are read through a small record with a required key. The override code seconds are read as uint32. Tests should round-trip each kind, check an ApiError both with and without a message, and reject unknown variant names and wrong payload shapes.